The software 80-bit extended type has two separate ways of naming an encoding in its tests. The x87 comparison helpers define an encoding struct and a hex formatter, but only on x87 builds. So the soft_extended unit tests, which must also run where there is no x87, keep their own copies. There should be one encoding type and one description format, usable on every platform, so the copies cannot drift apart.

Right now this header wraps everything in MANDEL_HAS_X87: the extended_encoding struct, its operator==, and describe, which prints sign-exponent, a colon, then the significand in hex. The soft_extended unit tests have to build on non-x87 hosts, so they cannot use any of it. They declare their own `encoding` struct and a `text_of` that repeats the same snprintf format. I want the encoding type to live with the runtime type itself, probably in the extended header this file already includes, with soft_extended handing back its encoding directly. Then `encoding_of(soft_extended)` just forwards to that instead of reading the two fields by hand.

This header no longer declares the struct. The equality operator goes with it, and it probably needs to sit next to the struct wherever that ends up, because gtest comparisons of encodings depend on it. describe moves above the guard so every build can use it. It needs only <cstdio>, <cstdint> and <string>, so those also move outside. <gtest/gtest.h> and <cstring> stay inside the guard, since to_x87 copies bytes and only the x87 helpers use gtest. <random> isn't used here, so it leaves, and the file that draws random operands has to include it itself. The soft_extended tests then switch to `extended_encoding` and build `text_of` on describe. The test to rely on is that the soft_extended suite still compiles and passes on a host without MANDEL_HAS_X87, with its failure text in the same hex form.